Deriving a graph from part of another graph fails outright whenever the requested rectangle reaches past the source's right or bottom edge, even when its top-left corner is inside. As a result, dividing a picture into a grid fails if the last row or column of cells overruns the picture only partly. That throws away loads that could work. The wanted behaviour: such a rectangle is cut at the source's edges, and only a rectangle whose corner lies outside the source (or whose size is empty, or whose source handle is invalid) is refused. The tests should cover both cases.

Today the load tests pin the strict behaviour. They expect DeriveGraph(100, 0, 29, 10, whole) on a 128-pixel picture to return -1, because 100 + 29 overruns by one pixel. They also expect LoadDivGraph with three columns and two rows of 48-pixel cells on that picture to fail, because the third column runs from 96 to 144. The division path, CutPicture, makes one whole graph and then calls DeriveGraph for each cell at column * width, row * height. Any negative handle there fails the load. So the rule lives in DeriveGraph, and the division just inherits it.

I want DeriveGraph to clip rather than refuse. I could clip only inside the division code, by shrinking the last column and row before deriving. But DeriveGraph is the shared primitive, and direct callers deserve the same treatment, so the rule should be decided once there. The division then needs nothing of its own: a cell that starts inside the picture gets a clipped graph, and a cell that starts outside still fails the whole load. I still need to look at DeriveGraph's body to see exactly where it compares against the source size. It should clamp the width to sourceWidth - x and the height to sourceHeight - y, after checking that the corner lies within the source.

The boundaries need care. A corner exactly at x = 128 or y = 128 on a 128-pixel source is outside, because there is no pixel left to take, so it must still return -1. Widths or heights of zero or below, a negative corner, and an invalid source handle stay refused as they are now. A rectangle of 100 by 100 at (100, 120) should come back as 28 by 8. The derived graph shares the source's image, so deleting the clipped graph must return the image's reference count to where it was. The existing check that a later part holds a refCount of 2 confirms that nothing leaks from the clipped one.

In the division test, the old grid would now succeed, so I rename the test and make the failure come from a cell whose start lies past the picture. Four columns of 48 put the fourth column at x = 144, past 128, so eight handles in a 4 by 2 grid must fail. They must also leave no graph behind: GraphSlotEnd() stays 0, so the whole graph and the cells already cut are deleted on failure. The missing-file case and its log line stay as they are.

For DeriveGraph, I rename the test to say that it refuses empty or outside corners and cuts at the edges. I replace the one-pixel overrun case with two corner-at-the-edge cases, one per axis. Then I derive the clipped rectangle, check its width and height through FindGraphRecord, and delete it before the existing partial-graph checks run.

Separately, the 24-bit BMP writer that this test file builds by hand is needed by other tests too, probably the movie-graph and blend-graph ones, which load pictures the same way. I move PutLe and Bmp24 into a shared test header, bmp_picture.h, under the wqtest namespace, and pull Bmp24 in with a using-declaration. That way the picture helpers used here, Picture and CellPicture, stay unchanged.